Every encrypted member currently gets its own full copy of the keyed RAR 2.0 cipher, substitution tables included. That copy then has to be wiped when the call ends. Decryption also mutates the cipher itself, so one keyed cipher cannot serve several members. I want the cipher keyed from the password to stay unchanged and be shared across members. Each member should carry only its own small running key, and only that key should need wiping.

Right now Rar20Cipher::decryptBlocks advances this->key as it goes, and so does the AVX-512 path, because decryptBlocksAvx512 takes a non-const Rar20Cipher& and passes cipher.key into decryptGroups. Since the key lives inside the cipher, PackedInput holds a whole Rar20Cipher by value. processMember copies keyedCipherFor's result into it, and endCall has to memset that copy, with a cipherCopied flag to track whether it needs to. The substitution tables never change after keying, so copying them for every member is pointless.

My plan is to split the running key out. The const decryptBlocks overload takes a caller-owned runningKey[4]. The old signature stays as a thin wrapper that passes the cipher's own key, so existing callers behave exactly as before. decryptBlocksAvx512 becomes const on the cipher and threads runningKey through all three decryptGroups calls: the two full-group loops and the padded tail. It still reads only substTable from the cipher. On the scalar side I pull the lane loop into decryptLanes. I also route the single-block tail through decryptLanes<1> instead of decryptBlock, because decryptBlock mutates the member key and can't go on a const cipher. PackedInput then keeps a pointer to the shared cipher plus its own key[4], seeded from cipher->key when a member starts. endCall always zeroes just that array.

Edge cases: a size below one block or not a multiple of 16 must still leave the remainder alone. The AVX tail must still advance runningKey only for the real blocks, not the padding. Tests should check three things. Decrypting a member through the shared cipher has to match the old per-copy output on both paths. Two members decrypted back to back from one keyed cipher must each start from the original key. The cipher's key and tables must be unchanged afterward.